When a process dies with a file open, the shared catalog keeps counting its opens. A later process cannot tell those stale opens from live ones. I want the engine to recognise opens left by dead processes, so the file can be reused rather than staying stuck as in use. It also needs a way to cut or extend an open file, and to know which file on disk a slot refers to.

Today this header's OS file layer offers open, close, size, read, write and a per-process reference count through osFileRefs. The catalog's openCount is shared between processes. When a process ends abnormally, nothing lowers that count for it, and nothing says whether the other opens belong to living processes. I plan a kernel-held marker: each open also takes a shared OFD lock on a single byte far past the end of the file, at 1<<62. The kernel drops that lock however the process ends. A probe for a write lock then answers whether any other process still holds it. This is more reliable than storing PIDs in shared memory, because PIDs get reused and a crash can leave the stored entry half-updated. Taking the lock is best effort. When a probe fails, the other opens must count as alive, and an unopened slot answers true as well.

On the same layer I also want truncate, which runs through the same transfer counting so that a last close waits for it. I also want device/inode identity, so the catalog can check that an entry still names the same file as a path. The header declares all three with their error codes. Tests should cover a forked child killed while holding the file open, after which the parent sees nothing open elsewhere. They should also show that a live child keeps the probe true, and that truncate on a closed slot returns 102.